The Monte Carlo percentiles of net worth and liquid savings are built from each run's year records. Those records hold balances as the year started, before amounts under a dollar are cleared. So the percentiles can differ from the values the schedule rows actually show. The aggregate figures should match the schedule row values at each age. A cancelled run should also leave an entirely empty result.

Today `RunSeries::store` reads `kYearNetWorth`, `kYearInvestment`, `kYearTaxFree` and `kYearRetirement` out of `yearRecords`. The run tests show that the record keeps 0.4 for investment while the row prints $0.00 and `investmentByAge[60]` is 0. The by-age series already hold the row's values for investment, tax-free and retirement, but not for net worth. So `writeScheduleRow` will also fill a new `netWorthByAge` from `t.netWorth`, and `clearAgeSeries` will zero it with the rest. The Monte Carlo series then keeps each row's age as an index into those arrays. It reads net worth and the sum of the three liquid parts from them through a small `liquidAt` helper, keeping the double-precision sum. I take the age of each row from the first run's `kYearAge`, on the assumption that every run has the same rows.

In this test file, the plain reference run has to compute the same thing, from the by-age arrays indexed by the row's age, or its comparisons stop agreeing. The cancel test should check that the whole result equals a default `MonteCarloResult`, not only that `runs` is zero. That needs equality on the result type, which probably still needs a look. The run tests pin the new series: a below-a-dollar row gives zero net worth while the record keeps 0.4, and the results-only run matches the text run.